Some report templates are inherited: their root element is <inherited ParentReport="..."> rather than TfrxReport, and they hold only what differs from a parent template in the same folder. Today these files are rejected as "not a report template". Also, objects placed directly on a page rather than inside a band are dropped as skipped. Inherited templates should load by applying them over their parent chain, read from the template's own folder. A missing parent or a cycle should give a clear error. Page-level objects should be kept and printed on every page.

Right now LoadTemplate parses the bytes with pugixml and looks for a TfrxReport root element. When it is missing, the function throws "not a report template", so an inherited file with an <inherited> root never gets past that check. ReadPage goes through a page's element children and handles only band kinds. Anything else, including a memo or picture placed straight on the page, goes through DescribeSkipped into the skipped list. Both problems come from the loader knowing only one shape of file and one kind of page child.

For inheritance I want to merge at the XML level before ReadPage and the rest of the loader run. That way everything downstream still sees a single TfrxReport document. The other option would be to load parent and child into Template structs and merge those, but the child names objects at arbitrary depth with <inherited Name=".."/>, and that maps directly onto the parent's XML tree. So I will split parsing into a recursive LoadDocument. When the root is inherited, it reads the parent's bytes through a TemplateFolder callback, loads the parent recursively, applies the child over it, and then does doc.reset(base). The merge rules are these. The child's attributes override the parent's, with ParentReport excluded at the root. An <inherited> child recurses into the parent element with the same name. If no sibling has that name, it searches the whole document, because an object may have moved to another container. A class element replaces the parent element with the same name, or is appended when there is none. Datasets and Variables at the root are merged by item key instead: Name, then DataSetName, then DataSet, compared in upper case.

The parent is named by file name only. I strip any Windows or relative path at the last '/', '\' or ':', and I clear "." and "..". The parent is read only from the same folder. The chain of names read so far catches cycles, compared case-insensitively, and the error message spells out the chain. Depth is capped at kMaxParents, 16. The loader needs a folder. Without one, or when read returns false, the error says the parent is missing from the folder. Errors deeper in the chain that begin with "the " propagate unchanged. Other errors are prefixed with the name of the parent template. Inside ApplyInherited, an <inherited> whose name cannot be found, or recursion past depth 64, goes into skipped and does not throw.

For page objects, ReadPage should check ObjectKindOf before BandKindOf. It reads such elements into a page_objects band of kind kOverlay that carries the page's name. The header now holds that band on Page. The layout has to place it, along with kOverlay bands, at the top margin, and rotate those entries to the front so they draw under the other bands. The layout also has to register their aggregates, and UsesTotalPages must look at page_objects. The header also gains the TemplateFolder struct and the defaulted folder parameter on LoadTemplate, so existing callers keep compiling. Callers that load from disk still need a look so they pass a folder with the template's own name.

Tests should pin the following. An inherited file over a parent where one attribute is overridden, one object is replaced and one new object is added. A two-level chain. A Datasets item with the same key replacing the parent's item. The missing-parent message, and the error without a folder. A cycle, including a file that names itself. ParentReport values written with a path. An <inherited> object moved to another container. A page-level memo appearing in page_objects instead of skipped.